The entry-actions test builds its database by loading the entry-actions.sql fixture on top of a quote database, using setup code that lives only in that test file. Other tests, such as ones driving the main window's entry commands, need the same fixture data. The setup should be shared so those tests do not copy it.

Right now the test's EntryDatabase calls NewQuoteDatabase with Folder() and the given name. It then reads entry-actions.sql from the fixtures and pipes the script into sqlite3 with -batch. If the script is empty, the return code is nonzero, or anything comes back on stderr, it logs a warning and returns an empty string. The steps themselves are correct. The problem is that they belong to this one file, and the window-level tests for the entry commands, the customer list and the quote list will need the same customers, contracts, documents, group and resource.

I'll move the body unchanged into the shared test header, next to NewQuoteDatabase. It will be called NewEntryDatabase and take both the folder and the name, so each test keeps its own directory. EntryDatabase here then becomes a one-line forwarder. The failure behaviour must stay exactly the same: an empty path on any error. That way the existing checks that skip or fail on an empty path keep working. The entry-actions tests should pass without any other change.